When the parameter database opens but its table cannot be written (for example, the table is missing), reading data from the drive warns that the database write failed. The grid then comes up empty or wrong instead of showing the values just read. The window should still display the drive's parameter set, so the user sees what the drive holds.

Today RewriteParameterTable warns with kDatabaseWriteFailed when database_.rewrite(held_) fails. But RefreshTableView decides what to show only from database_.isOpen(). So after a failed rewrite it still runs kSelectAll against a table that either does not exist or holds a stale set, and the grid shows nothing useful. The fallback path, which fills plainModel_ from held_ under the table's column names, is only used when there is no store at all. The real question is whether the table holds the held set, not whether the database is open. So I record the outcome of the rewrite in a member, tableIsCurrent_, and RefreshTableView branches on that. Calling isOpen again or re-querying for the table's existence would miss a partial write failure.

The warning logic stays the same: it fires only when the database is open and the write failed. A closed database still takes the fallback silently. I add a test that drops QZ318 through a second connection, then presses readdata. It checks that the prompts are the write-failure warning followed by the success message, that the grid has 15 rows, and that row 3's value column reads 1600.